Several native library files define helpers with the same names, such as kClassName, kMethods and Method, each file-local. When these sources are compiled together as one combined translation unit, the names collide and the build breaks. The library, including the IniFile class, should build that way with unchanged behaviour.

Today everything internal to this file sits directly in an anonymous namespace: kClassName, kFormattedText, the QMIni_* handlers and the kMethods table. Anonymous namespaces from different sources merge once those sources share a translation unit. Here kClassName is "IniFile", while other library files define their own kClassName ("Json", "RegEx") and their own kMethods, so a combined build sees redefinitions.

I will nest a second namespace, QM_FILE_ID, inside the anonymous one. Its name probably expands to something distinct per file; I still need to check how the build defines it. Renaming every symbol with a per-file prefix would also work, but it would touch every reference. With the nested namespace, the bodies stay unchanged, and RegisterIni only needs a using-directive. RegisterIni is the only thing outside the namespace that uses these names. Files whose exported functions reach into their internals, like the sprintf Format or the JSON Parser and Writer, need explicit qualification instead. A test should build the combined and the separate configurations and confirm that IniFile and its methods, such as delKey and appendFile, still register and behave as before.